Some MFC-style sources will not build against our compatibility header. Control classes that take care of their own scrollbar messages use the reflected horizontal and vertical scroll map entries, and the header has neither. Code that guards module state with the framework's second-form module-state object also fails to compile, because that type is missing. We want such code to build unchanged. Reflected scroll notifications should reach the control's own handlers, and the module-state guard should be accepted. Porting more existing controls should not require editing their message maps or their entry points.

The header already maps ON_WM_HSCROLL and ON_WM_VSCROLL through ZEV_MSG_ENTRY. Each one unpacks LOWORD and HIWORD of the wparam, turns the lparam HWND into a CScrollBar through CWnd::FromHandle, calls OnHScroll or OnVScroll, and returns TRUE. There is no reflected form, so a control whose map uses ON_WM_HSCROLL_REFLECT or ON_WM_VSCROLL_REFLECT fails to compile. In the framework, the reflected handlers are HScroll and VScroll, taking only the scroll code and position, with no scrollbar pointer, because the control is itself the scrollbar source. I plan to define both macros in the same style as the neighbouring entries. The message id is WM_REFLECT_BASE plus WM_HSCROLL or WM_VSCROLL, the other three id fields are 0, and the body calls HScroll or VScroll with LOWORD(wp_) and HIWORD(wp_). I will check that WM_REFLECT_BASE is already defined and that the parent really forwards scroll messages at that offset. If the parent does not reflect them, the entries will compile but the handlers will never run, and that needs a look.

The module-state guard is simpler. This port has only one module, so there is no state to switch. AFX_MAINTAIN_STATE2 can be a struct with an explicit constructor that takes an AFX_MODULE_STATE pointer and does nothing. I am keeping the constructor explicit and the signature matching so that existing call sites compile as they are. This assumes AFX_MODULE_STATE is declared before this point, probably by one of the platform includes. That still needs checking.

A test should build a control with both reflected entries in its map and send it WM_REFLECT_BASE plus WM_HSCROLL. It should then confirm that HScroll receives the code and position packed into wparam, and do the same for the vertical case. A second check is that a function constructing the module-state guard compiles and runs.